The desktop program kardelo has no way to report its version. Running it with --version should print the program name and version and exit, even from a terminal with no display. This lets users and packagers check which build is installed.

Right now main constructs the QApplication first. That needs a display, so on a plain terminal or over SSH the program fails before it could answer anything. Qt's own command-line parser would also only run after the application object exists. So I check argv myself with strcmp before QApplication is created. On "--version" I print "kardelo " plus the version string to stdout and return 0. The text comes from kardelo::Version in Version.h, which the command-line tool uses as well, so both programs report the same number. That needs cstdio and cstring.

I match the whole argument, not a prefix, and "--version" can appear anywhere in the arguments, and everything else still goes to QApplication unchanged. The command-line tool is getting its own --version handling alongside this. A test should pin down that the output is exactly "kardelo <version>" with a newline, exit code 0, with no display available.